The Chinese date-time text ("2013年10月14日8时52分") is produced by two separate functions: one in the almanac code and one in the store's note lists. Each has its own logic, so the two can drift apart. The format should come from one place that both use, and the output must not change.

Today almanac::dateTimeText and store::dateTimeText both turn a cal::DateTime into "Y年M月D日", plus the shortest of "H时", "H时M分" or "H时M分S秒" that keeps every non-zero part. Nothing follows the date at midnight, and an invalid moment gives "". The store version uses an if/else-if chain on second, then minute, then hour. The almanac version builds the string with cumulative conditions. They agree for now, but this is two copies of one rule. I'll move the function into the calendar engine as cal::dateTimeText, declared in calendar/texts.h, which then has to include calendar/datetime.h. Both old headers get a using-declaration, so their callers, such as compactDateTimeText, don't change.

I'll write the new body as early returns: stop after the date if hour, minute and second are all zero, stop after 时 if minute and second are zero, and add 秒 only when second is non-zero. Tests should check an invalid moment, midnight, a whole hour, hour plus minute, hour 0 with a non-zero minute giving "0时5分", seconds alone giving "0时0分3秒", and that no leading zeros appear.